The water and energy consumption dialogs each carry their own copy of the same zone-browsing behaviour. Each one builds a zone panel, makes itself modal, refreshes the panel to the plan's selected zone when shown, and re-browses whenever the zone spinner changes. The non-zonal and internal gain dialogs repeat other shared dialog setup too. This duplication means a fix to one usage dialog can easily miss the others. The usage dialogs should share one common behaviour, so that each form only holds what is particular to it, with no visible change for users.

Today TWaterForm derives directly from platform::Dialog. It stores model_ and currentZone_, calls setModal(true), and creates a ZonePanel (ZoneInfo). It connects the spinner's valueChanged to ZoneNumUpDownClick and overrides showEvent so that FormShow browses currentZone_. TApplianceForm does exactly the same, except that its FormShow also hides the profile panel first. That is a textbook case for a base class. I am moving the zone panel, the stored model and zone reference, the modality, the show hook and the spinner wiring into a ZoneUsageDialog in usage_dialog.h. The non-zonal dialogs take a lighter UsageDialog base, since they have no zone panel.

Because FormShow moves into the base, it has to be virtual. That way TApplianceForm can override it, hide ProfilePanel, and then call ZoneUsageDialog::FormShow. TWaterForm then needs no FormShow, showEvent or ZoneNumUpDownClick of its own. Its header loses the ZonePanel forward declaration and the private members, and gains the usage_dialog.h include. The ZoneInfo member must still be reachable by that name from the base, because other code probably reads it; I should check callers of ZoneInfo and ZoneNumUpDownClick. TNonZonalWaterForm keeps its own setModal(true) for now, which is harmless whether or not UsageDialog also sets it.

Tests should pin down the existing behaviour. Showing the water dialog must browse the zone held in currentZone at show time, not at construction, because it is a reference. Changing the spinner must re-browse the chosen zone. The dialog must still be modal. For the appliance form, showing must still hide the profile panel before the zone is browsed.